When a run is cut short, the next run reads the journal it left in the data directory and puts files back as the journal says. Today a journal counts as the run's own as long as its owner is the run's user, or the default owner its token gives, even if its access list lets any other account write it. Such a journal should be refused with the usual "opening" error, with nothing restored from it. Journals the command itself creates must still be accepted, even in folders that pass write rights on to others.

Right now `is_own_file` accepts a file that has one link, is not a reparse point, and whose owner `is_owner_of_this_process` recognises. The comment above it says that who else may write the file is left to the directory's permissions. So the owner is the only thing that marks a journal as the run's own, and I want the access list to count too. I'll add `is_writable_by_others`. It reads the DACL and reports true if reading fails, if there is no list at all, or if any allow entry gives a writing right to someone other than the process's user or default owner, the system (S-1-5-18) or Administrators (S-1-5-32-544). The writing rights are FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. The system and Administrators stay allowed because they can take any file anyway. `owner_of` and the token code both turn a SID into text, so I'll pull that into `text_of` and add a `LocalMemory` alias for the LocalFree holders.

Tightening the check alone would reject the command's own journals whenever the folder passes write rights on to others. So files opened with `Access::own_new` have to be created with a descriptor that lets in only this process's user and default owner. I'll build it with `own_only_security` and pass it through a new optional parameter of `open_relative`. If building it fails, `open_or_create` returns nothing rather than creating a file it would later refuse. Setting the list at creation seems better than fixing it up afterwards, because the file never exists with the looser rights.

For the test I'll stop a run while it is appending and kill it. Then I'll give the journal a DACL that grants Everyone full access, built from an SDDL string and applied with SetNamedSecurityInfoW, which needs aclapi.h and sddl.h. The rerun should print the banner and an "opening" error naming the journal, and exit with code 99. The data directory should still hold in.mrg, an empty A.sdf and the journal with its bytes unchanged, which shows nothing was restored from it.